Smart input only reads a date, a time and the remaining text out of a line. It does not notice repeat phrases such as "每周一开例会", and it has no way to pull hashtags like "#工作" out of a line. I want the parse result, including the command-line `parse` output, to report a repeat rule such as `"rule":"weekly"`, or `null` when there is none. I also want a way to take hashtags out of a line and keep the text that remains. Any line that contains malformed UTF-8 must be refused as a whole, because a tag cut from such text could not be shown or stored.

Today `SmartInput` carries only `date`, `time` and `text`. The test's `PrintTo` prints those three, and the shared table test builds its expected value from the same three. A line like "每周一开例会" can already get a date, but nothing tells the caller that the date repeats. I am adding an optional `rule` field between `time` and `text`. That order matters because the tool prints fields in field order: "明天下午3点 开会" now shows `"rule":null` before `"text"`, and "每周一开例会" on 2025-03-13 shows `"date":"2025-03-17"`, `"rule":"weekly"`. `PrintTo` prints the rule as "null" when it is absent, so failure messages stay readable. The table cases read the rule through `optionalText` like the other fields. I still need to check that the existing cases either carry a `rule` key or that `optionalText` accepts a missing one.

Hashtags get their own entry point, `takeHashTags`, and are not folded into `parseSmartInput`. Tags are independent of dates, and their result has a different shape: a list of tags plus the leftover text. It also takes an integer `room` argument, which the shared table supplies with each case. It returns an optional `HashTags`, so "refused" is a plain empty value. `hashTagsJson` gives the JSON form, and the test checks that it parses to exactly the table's `want`. That keeps the JSON and the struct from drifting apart.

Cutting tags out by bytes is only sound on well-formed text. So I validate the whole line first with the new strict `isValidUtf8`, then step through it with `characterLength`, which assumes valid input. The check covers the entire line, not just the tag, because a bad byte after the tag would still end up in the stored text. The edge cases I pin down are a stray `\xff`, a character cut off at the end, a surrogate (`\xed\xa0\x80`), an overlong form (`\xc0\xaf`), a code point above U+10FFFF (`\xf4\x90\x80\x80`), and a broken sequence followed by a new lead byte. A four-byte emoji used as a tag must still be accepted, which shows the check is strict and not simply ASCII-only.

For tests, the table-driven case covers tags, the remaining text and null results, and a `PrintTo` for `HashTags` makes mismatches legible. A separate test covers the malformed-byte list. The CLI expectations also change to include the `rule` field.